The test where one instance flips a folder's case ("drums" ↔ "Drums") while another saves presets into it does not really run the two children together. It starts them through two separate launches, one of them on a helper thread, each with its own scratch folder. So the flipping and the saving may barely overlap, and the race the test claims to cover can go unexercised. The test should start both children in a single synchronized launch, so they truly contend, and it should check that exactly two child results come back.

Right now the test has two child bodies, flip_folder_case and save_into_folder. The fixture runs each with run_at_once(1, ...): the flipper on a std::thread, the saver on the calling thread, and each gets its own TempFolder. Because the launches are independent, whatever start barrier run_at_once probably uses only lines up children within one call. One child can get through most of its 200 iterations before the other begins. The test then checks that every preset whose save reported success is listed, and that check means little if the two children never actually overlapped.

I will merge the two bodies into one, flip_or_save, that branches on the child index. Index 0 runs the 200-iteration case-flip loop and returns "flipped". Every other index falls through to the existing save loop. That lets a single run_at_once(2, ...) call start both children together with the shared scratch path, which is the point of a launch helper that takes a count. Keeping two separate bodies would need a multi-body launcher, and the index branch avoids adding one. The helper thread and the extra TempFolders go away, and the unused scratch folder finally gets used. I am relying on run_at_once passing index 0 and 1 to the two children as the other tests do, and that still needs a quick check.

The test should assert that runs.size() is 2 before indexing into it, then keep the checks that both children exited and that every saved name shows up in store.list(). The save half's body and its output format stay as they are.